The test that checks each DWG drawing against the DXF saved beside it compares headers, measurement and other fields. It does not compare the shape and text elements of complex linetypes. A reader that drops or garbles those elements for some DWG version passes that test unnoticed. Today only a later test in the same file, the one about saved files, checks linetype elements. The per-version DWG-versus-DXF test should also require that every complex linetype's elements match: dash index, shape or text, shape number, text, style, scale, rotation, offset and orientation. Then a regression in any version's linetype reading shows up.

The helper `linetypeElements` flattens each `cad::LinetypeElement` of every linetype into one formatted string, then sorts the list so the comparison does not depend on order. Each string holds the linetype name, dash index, text-or-shape flag, shape number, text, style handle in hex, scale, rotation, offset and upright-or-along. Right now it sits in the second anonymous namespace, after `kSavedDifferences`. So only code below that point can call it, and `EachDrawingMatchesTheDxfBesideIt`, which comes earlier in the file, cannot use it.

What I want is a check of linetype elements for every drawing in the version test. Redeclaring the function, or writing a second comparison loop inside the test, would duplicate the formatting and let the two copies drift apart. The simpler move is to lift the helper unchanged into the first anonymous namespace, next to `nameInDrawings`. From there both tests can see it, and the later uses keep compiling because the first namespace comes earlier in the same translation unit. Both namespaces are anonymous in one file, so no linkage or naming conflict arises.

In the version test I add one `EXPECT_EQ(linetypeElements(fromDwg), linetypeElements(fromDxf))` right after the header comparison. I use EXPECT rather than ASSERT so the remaining per-file checks still run. Comparing the sorted vectors means a gtest failure prints both lists, which makes a mismatch easy to read. Some edge cases need care. Drawings whose linetypes have no elements give two empty vectors and pass trivially. Floats go through `%g`, so tiny rounding differences between DXF text and DWG doubles are hidden at six significant digits. That is probably what I want, though a real precision bug below that level would also slip through. The 256-byte buffer truncates very long texts or names the same way on both sides, so it does not produce false failures.

The new assertion could fail for files that carry known differences. Those are listed in `kFileDifferences`, and I should still check whether linetype differences belong there for any version. The test should pin down that each version's reader produces the same complex linetype elements as the reference DXF.